At startup the program checks that its main and master database files exist and are real SQLite databases. It does not check that they belong to this program or to a version it understands. Suppose the main or master file is someone else's SQLite database with no schema version set, or one written by a newer release of the program. Startup should refuse both cases instead of opening them and working on data it does not know. A new installation should also be stamped with exactly the schema version the program expects.

Today the startup refusal test covers three cases: a missing main file, a main file that is not a database, and a missing master file. Outside the tests, the schema version is read only inside the upgrade routine. That routine has its own local userVersion helper, compares against kSchemaVersion, and for any version below 1 or at or above the current one simply returns version >= 0. So a database with user_version 0, or one from a newer program, is reported as fine. Unless opening checks elsewhere, such a file is probably accepted. That is the gap: a foreign file or a too-new file passes the same checks as our own.

I want one shared place that reads the stored version and holds the current version number. The upgrade routine, the connection-opening code and the tests can then all agree, instead of keeping the private helper in the upgrade code. The startup path then refuses a stored version of 0 on either file, and any version above the current one. Version 0 can't be taken as "not yet upgraded", because SQLite reports 0 for any database that never set the pragma. The upgrade code already treats versions below 1 as outside its work. The existing schema test also has to compare against the new constant.

For the tests, I need real SQLite files with a chosen user_version. The helper opens its own named connection, creates a throwaway table so the file is a genuine database, and sets the pragma. It scopes the handle so the connection can be removed cleanly afterwards. The foreign cases delete the file first and write a fresh one at version 0, once for main and once for master. The newer case stamps the existing main file with the current version plus one. The new-installation test should also pin that the stored version equals the current version exactly, not just that it is at least 1.